The shared data module and the search window choose their behaviour by asking which program is being built or running: a build tag on TDM1 and a Program argument on the search. Each program should hand over its own setup instead, so the shared code stops carrying program-specific branches. The island's database fixture has to follow along.

The island database test fixture currently builds its data module with data::TDM1::Build::Ilha, which is the same tag the island program uses at startup. The island program is moving to a factory of its own, islandDataModule() in ilha/sale/island_data_module.h. The monitor and back-office programs probably get the same treatment through monitorDataModule and backOfficeDataModule. If the fixture keeps the old tag, its tests run against a data module the program no longer creates, or they stop compiling once the build enum is removed. So I include the island header and construct dm from islandDataModule().

The fixture's SetUp still calls setCurrentProgram(Program::Ilha). That stays, because other code such as audit log paths still reads the current program. I'll check that nothing else in this fixture still refers to TDM1::Build. A test here should pin down that the datasets the island's sale code opens are all available from the module built this way, the same as under the old tag.